The tests and coder sources are formatted for a narrower line width than we want, and short conditionals are spread over several lines. The result is calls, signatures and string concatenations wrapped at odd points, and two-way if/else chains that take four lines for two tiny branches. The same constructs also end up laid out differently from file to file. I'd like the test file and the files around it brought into one consistent layout that uses the wider width. The reason is to keep future diffs small and readable. Behaviour and test coverage must not change at all.

Right now this test file wraps many lines that would fit comfortably on one line at a wider limit. Examples are the encode helper's signature with its defaulted interlaced and Coder parameters, the decompressImageData call with its warning-collecting lambda, the "what" label built from std::to_string pieces in the round-trip test, and one damaged-data case. The neighbouring sources have the same narrow wrapping: compressImageData, TGIFEncoder::compress, packCodes and the RecordingCanvas logging. Short if/else chains are also written one statement per line, for example the key collection in the hash-table cycle test and emitRun in the RLE encoder.

The cause is not a bug. The formatter settings the project is moving to allow a longer column and let short if/else bodies sit on the same line as their condition. The code was formatted under the older rules, so it no longer matches. If I only reformat files as I touch them, every later change picks up unrelated whitespace churn. So I would rather reformat this file and its neighbours in one pass with the tool, without editing anything by hand. The sources around it probably need the same treatment in the same go so that the whole area agrees.

I am not hand-tuning anything to look nicer. Some of the new output is less compact than before. The "one-byte sub-blocks" entry and the tail of the "extra blocks after the end code" entry in HandBuiltStreams now have one element per line, because the braced initializer no longer fits and the formatter then breaks it per argument. Similarly, TGIFWriter::discard grows from one line to a braced body, since it has two statements. The FormTest connect call and the long HTML literal passed to load also get a different break layout. I accept all of this rather than fight the tool with manual exceptions or off/on markers. The point is that re-running the formatter is a no-op afterwards.

The edge cases are in what must not move. Every string literal, packed code list such as packCodes(2, {{4, 3}, {0, 3}, {6, 3}, {5, 3}}), expected pixel vector and warning text like "Invalid LZW code size" has to stay byte-for-byte identical; only whitespace between tokens may change. The adjacent string literals in the form test are still concatenated by the compiler exactly as before. The if/else in the hash-table cycle test collapses onto single lines but keeps its nesting under the outer if, so the keys.size() < 4090 check still pairs with the right else. I will check the dangling-else structure by eye, since it is the one place where layout could mislead a reader.

The header declaration of compressImageData and the definition in the source must both be reflowed so they still match when read side by side. The defaulted blockSize in packCodes and the defaults in encode are unchanged. The formatter settings themselves probably need to be committed with this reformat so that other contributors produce the same output.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged: the coder round-trips over every code size and layout, the hand-built LZW streams, the hash-table cycle test and the damaged-data warnings. A second formatter run over these files should produce no further changes.